When two values are equal, sort_decreasing can give a different order from sort_by_bins, because ties (zeros of both signs included) go through a separate re-sort. It should break ties the way the exchange sort does, so that both sorts give the same result for any list without a non-number.

Today sort_decreasing does a counting sort on fine slots and then an insertion pass. That gives the decreasing order only when no two values compare equal. If a bin holds two equal values, zeros of both signs included, that bin is sorted again by exchange_sort. A value that is not a number sends the whole list to sort_by_bins. The tie path is an extra branch, and it is the only place where equal values get their final order, so it is the weak spot in the claim that the result matches sort_by_bins.

I would rather have the insertion step compare on two keys: value decreasing, then plane decreasing, which is probably where exchange_sort leaves ties. That order would need checking against exchange_sort itself. Then no per-bin re-sort is needed. Plus and minus zero compare equal, so they fall under the plane tie-break as well. Lists with a non-number still go to sort_by_bins. Tests should compare sort_decreasing with sort_by_bins on lists with many duplicates, on mixed signed zeros and on a list with a NaN, checking both value and plane.